There is currently no way to watch the conversation between a program and the simulated tracker. When a test or a debugging session goes wrong, I want to see each command line the tracker receives and each piece of output it actually sends. The goal is to diagnose protocol issues without adding prints inside the tracker.

Right now CSimTracker::Input splits incoming bytes into lines. It counts each non-empty line in linesIn_ and schedules HandleLine after answerLatencyMs. Send forwards bytes to out_ only when out_ is set and the trackerSilent fault is off. Nothing outside can see this traffic. The only observers are the output callback itself and the line counters. I add an optional callback in the header that takes a direction flag and the text, stored beside attachToken_, with a setter that moves the function in. I prefer this to wrapping out_ because wrapping only covers output.

For the receive side, I call the tap right after ++linesIn_, before the line is moved into the scheduled lambda. That way it sees the line at arrival, not after the latency. Empty lines are skipped. On the send side I restructure Send into early returns. The tap then fires only for bytes that really go to out_, so nothing is reported while detached or silenced. Tests should check both directions, the exact text, and that a silenced tracker reports no output.